An offer typed into the offer comparison can't carry the lender's start date or day count. The schedule side can already date payments and count interest by actual days, but offers lose both when read from their entry texts and when turned back into texts. As a result, two offers that differ only in when the money is paid out, or in how interest is counted, look the same. The offer entry should accept a start date in the locale's short date form or as YYYY-MM-DD, reject anything else with a clear message, and keep the day count with it.

Today `readOfferEntry` reads amount, rate, count, points, fees and the extra per payment through `take` with an `OfferField`, and `offerTexts` writes the same fields back. Nothing touches `offer.conventions`, so a start date or day count set on an `Offer` does not survive a round trip through the entry texts. `OfferTexts` now has a `startDate` string and a `dayCount` value, and `OfferField` has a `StartDate` member. So the gap is in this file: reading and writing those two fields.

I'll add a small reader beside `readFee` and `percentText` in the anonymous namespace. It trims the text, and empty means no date, returned as an invalid `QDate` so a blank field is not an error. It tries ISO first, then `calc::shortDateFormat(QLocale())`. On failure it returns a `Words::tr` message that quotes the text and gives 31 January 2025 in the short form as an example. It goes through `take` with `OfferField::StartDate`, so the problem attaches to the right field like the other fields' problems do. The day count is an enum from the form, not typed text, so it is copied across as is. Writing back uses `calc::shortDateText` for a valid date and an empty string otherwise. I use the system `QLocale` for dates rather than the `NumberLocale`, which only covers separators.

Tests should pin down several cases. An empty start date gives no problem and an invalid date. ISO text and short-form text both parse. Garbage gives a StartDate problem with the example date in it. `offerTexts` of an offer with a start date and an actual day count reads back unchanged. Whether the offer comparison honours a day count with no start date still needs a look in the schedule code.